The struct that describes each push button (id, label, grid column and member handle) has a name that undersells what it holds. Its entries fix where every button sits in the window grid, so a name that says it is a placement table would make the button-creation code easier to read.

The table kButtons holds one entry per button: a command id such as kCmdStart, a label, a grid column, and a pointer to the AppRecord member that receives the handle. CreateButtons walks the table and passes the column, together with the shared kButtonRow, kButtonColumns and kButtonRows constants, to Col() and Row() when it calls CreateWindowExA. So each entry is really layout data, and ButtonSpec is a vague name for it. I'm renaming the type to ButtonLayout. I'm not splitting the table or moving the position data, because the flat table with one loop is already simple and only the name needs to change.

The type is used in two places, the array declaration and the range-for in CreateButtons, and I change both. The labels, columns and member pointers stay exactly as they are. Other code that names ButtonSpec probably lives only in this file, but I'll search the project to be sure before building. There is no change in behaviour to test. A clean compile is the check, and the buttons should appear in the same places as before.